Buttons whose design gives them a face colour show up in the platform theme's default colour instead. The native style ignores the palette we set, so the form does not look as designed. Coloured buttons should show their colour on every platform.

In createControl, a QPushButton with spec.face gets a palette whose QPalette::Button role is set to that colour. That is all it does. Native styles such as Windows, macOS and some Linux themes draw the button face from the theme and ignore the palette, so the colour only appears under some styles. A style sheet would force the colour, but it replaces the whole look and would have to restyle borders and the pressed state. Switching the whole application to Fusion would change every control. I would rather give only these buttons a Fusion style from QStyleFactory, because Fusion paints the face from the palette. Each button gets its own instance, parented to the button so it is freed with it. Buttons without a face colour keep the native style.

The palette code stays as it is. Fusion may draw slightly different margins or text metrics, so the caption-fit test that checks contentsRect should cover these buttons too. A test could check that a face button's style is Fusion and that its palette Button role matches spec.face.